The quote and invoice lists are moving onto the shared list window, and the order window registrations have not caught up. Today the registry builds those lists itself, with a loading label, a bespoke view and its own placement handling. Nothing answers the window name "CopyOrder", so F4 in a list cannot copy the highlighted order into a new quote and land on it. The order forms also read whatever table handle they are given as an Orders record. The lists should open through the registry like other lists, and copying should work from them. A form given no Orders handle should start from an empty order.

Right now the registration file does a lot of the list work itself. Its local `openList` shows a `QLabel` loading window, builds an `OrderListView` from the database, the UI port and the kind, and shows it as a child window. It then keeps the placement under "QuoteBrowse" or "InvoiceBrowse", on the sub-window if there is one and on the list if not, and closes the label on a zero-delay timer. "InvoiceSerialBrowse" gets a lambda that constructs `InvoiceSerialBrowseView` and runs it modally. `openList` ignores the `WindowRequest`, and the serial browse lambda uses only its `request` field.

The lists are being rebuilt on the generic `ListWindow`/`ListView`. From what the list module now does, the F4 handler puts the highlighted order in `glo.OrdNum` and calls `runWindow("CopyOrder", …)`. If the answer is Completed with a non-zero number and this is the quote list, it switches tabs and positions the locator on the new number; otherwise it refreshes. The serial finder calls "InvoiceSerialBrowse" and refreshes. So the registry has to answer "CopyOrder" and report the new quote's number in the response. Opening a list is also no longer something this file should assemble by hand.

I'll replace `openList` with a call to `openOrderList(c, r, kind)`, which lives with the list view, and pass the request through so the list can see what the caller asked. The loading label, the timer and the placement-keeper include leave this file. Whether a loading window and placement keeping survive belongs to that function, and I still need to check how it handles them. "InvoiceSerialBrowse" becomes a direct registration of `openInvoiceSerialBrowse`, so the window code owns its own construction. That is cleaner than keeping another modal lambda here. "CopyOrder" gets a small lambda: it returns an empty response if there is no database, and otherwise sets `w.response` from `runCopyOrder(*c.database, c.ui, w.number, c.parent)`, which also fills in the number. It reads the source order from `glo.OrdNum`, not from the request, to match what the list sets. That needs the copy view's header.

`orderOf` currently casts any non-null `r.table` buffer to `core::Orders`. With lists and forms now reaching each other by name through the registry, a caller may hand over a handle on some other table. I'll accept the buffer only when the handle's `desc().fileName` matches `core::Orders::desc().fileName` and its `desc().recordSize` equals `sizeof(core::Orders)`. Anything else falls back to the static empty order, and a null table behaves as before. Matching on the descriptor is cheaper and less fragile than trying to tell tables apart by their contents.

Edge cases: a failed or cancelled copy should leave the list where it was and refreshed, and that depends on `runCopyOrder` not answering Completed with a non-zero number. Copying from the invoice list should never jump, whatever number comes back. Opening without a database should return the default response rather than crash.

Tests should open "QuoteBrowse" and "InvoiceBrowse" through the registry into an MDI frame. They should find the sub-window whose widget's object name is the procedure name and check its rows and highlighted row. With "CopyOrder" routed to the real registry, F4 on the quote list should leave the new quote highlighted. One more check should pin down that a form called with a non-Orders handle starts from an empty order. The old page and locator tests for `OrderList` need rewriting against `ListWindow`.